Two cases of magnetic window snapping misbehave. A window that the program shows exactly beside another one, already touching it, does not join that window's cluster, though one shown a few pixels off snaps into place and joins. And when the program resizes a window so that it grows slightly into a window of its own cluster, the new size is pulled back to that window's edge. The cluster should follow the resized window instead, and the window should keep the size it was asked for.

In TMagnet::SnapToMagnets a window only becomes a candidate for another magnet when SnapTo returns true for that magnet's bounds. The program places windows beside each other exactly, and the comment I am adding reflects my reading that SnapTo probably does not report a window that already sits flush. So a window shown exactly adjacent never joins the cluster. I will also accept a window whose rectangle is Adjacent to the other's bounds. The snap result stays as it is. This only widens who is added as a candidate.

The second case is in PositionChanging, in the branch for a resize by the program (size differs and not FMoving). That loop skips only `this` and magnets of other groups, so members of the window's own cluster are still snap targets. If the window grows 12 pixels into the window beside it, the new rectangle snaps back to that window's edge. But the cluster keeps to the resized window, so snapping to it makes no sense. I will skip every magnet in FCluster, the same check SnapToMagnets already uses, and update the comment to say so. I still need to confirm that FCluster contains the window itself, so that skipping `this` stays covered.

For tests, I will turn shownWindowSnapsAndJoins into a data-driven test: one row a few pixels off and one placed exactly at 500,100. Both should end at QRect(500,100,200,300) and join. A new test builds the Main and Beside cluster by showing Beside flush, which also relies on the first fix. It then asks PositionChanging for width 412 and checks that Wanted is left unchanged.